The level counter that counts memo entries by sibling group has two small problems. First, the check for whether a member has far more later siblings than entries is written out twice, and the two copies could drift apart. Second, the hit-slot bit words are reset for every marked wide group, even when no count_met pass will ever set a bit in them. The count_met test should exist once, and the per-group reset work should happen only when it is needed. Results must not change.

Right now the "far more later members than entries" test appears in two places. One copy is inside the `counts_met` lambda, as `members.size() - x - 1 > tuning::kSparseSiblingsPerEntry * entries`. The other is in the anchor loop, as `siblings.size() - i - 1 > tuning::kSparseSiblingsPerEntry * count`, guarded by `wide`. Both decide whether count_met handles a member, so they must agree. I'll move the comparison into a small `far_more_later(later, entries)` lambda and call it from both places. I'm keeping the strict `>` and the same multiplication so the behaviour stays identical. A free helper or a tuning-header function would also work, but a local lambda fits how this function is already built. The subtraction `size - x - 1` stays at the call sites, where x is always below size.

When `group_marked` is true, the code fills `group_position` for every sibling and also reassigns `hit_slots` to `siblings.size() / 64 + 1` zero words. But `group_marked` can also be true because `in.neighbors` is set under a choice other than kCountThenCheck. In that case `wide` is false, so count_met never runs from this loop and nothing sets bits in `hit_slots`. I'll reset `hit_slots` only under `wide` and keep the `group_position` fill under `group_marked`. One thing still needs a look: whether anything reads `hit_slots` in a marked but not wide group. If something does, it would now see leftover bits from an earlier wide group. I believe only the count_met path reads it, and I'll check that before relying on it.

For a test, I want to compare frequent itemsets and their counts before and after the change on data with wide sibling groups. It should cover both kCountThenCheck and the neighbors-driven marking, and it should include a group with a sparse member where `later` exactly equals `kSparseSiblingsPerEntry * entries`, to pin the boundary.